If a save stops partway while entries are moving from a requested list to its downloaded list, one of those entries can end up missing from both files. Saving should make sure such an entry always lands in at least one file. If a cut-short save leaves it in both, loading should keep it only in the downloaded list, so nothing is lost or duplicated.

Today SaveLists writes every modified list to a temporary file that then replaces the old one, and deletes the file of a modified list that is now empty. The documented contract says nothing about the order. When an entry moves from a requested list to its downloaded list, both lists are modified. If the requested file is rewritten first and the save then stops, the entry is gone from the requested file but was never written to the downloaded one. Reordering the writes so the downloaded lists go first fixes that. A stop then leaves the entry in the new downloaded file and still in the old requested file, which is a duplicate rather than a loss.

LoadLists therefore has to handle the duplicate. After appending the records, an entry found both in a requested list and in its paired downloaded list should be dropped from the requested one. I choose to keep it in the downloaded list because that file is the one written first, so it reflects the move the user made. Other approaches, such as a journal or one combined file, would change the on-disk format. Ordering the writes plus dedupe on load does not.

Open questions for the code: how the requested/downloaded pairing is found, what counts as "the same entry", and whether the pruned list is marked modified so the next save writes a clean file. That last point interacts with the existing modified-flag rules, so I need to check it. Tests should save with a write failure injected after the downloaded file and then reload. They should check that the entry appears once, in the downloaded list, and that normal saves are unchanged.